When this session takes over the lock of a session that ended without logging out, the dead session's redo log is undone right away, inside the lock-file call that detected the take-over. That recovery needs table locks and writes of its own, so it should run only when this session holds no table lock.

Two related problems. If the change check fails just after an upgrade or write lock is taken, the physical lock stays held. And a failed record read during a replace is always reported as "record not found", even when the read failed for another reason. Each failure should report its real cause.

Right now the hijack callback set in LogIn calls RecoverFromRedoLog directly. That callback fires while the lock file is in the middle of its own work, probably deep inside a LockTable call that one of the Begin operations started. Undoing a log from there means starting table locks and writes while the lock-file state and FUnlockAction are half updated. So the callback should only raise a flag, FRecoverPending. The Begin operations act on it once nothing is held. I make the flag a std::atomic<bool>, since the callback may run outside FLockingMutex.

The new RunPendingRecovery is called first in BeginRead, BeginUpgrade and BeginWrite, under the mutex. It does nothing unless the flag is set. It also does nothing while FRecovering is true, because recovery itself will call the Begin operations. It also does nothing while any of FReadLocks, FUpgradeLocks, FWriteLocks or FExclusiveLocks is above zero. So only an outermost Begin runs it. It clears the flag before calling RecoverFromRedoLog, so a failure is not retried on every Begin. The result is dropped on purpose: the failure is recorded and the table stays usable.

While reading the three Begin paths I find they each take the physical lock in a slightly different way. BeginRead wraps CheckChanges in a try/catch that calls SettlePhysicalLock and rethrows. BeginUpgrade and BeginWrite do not, so a throwing change check leaves the upgrade or write lock held. BeginUpgrade also calls SettlePhysicalLock whether or not a read lock is held. I move the shared steps into ObtainPhysicalLock(To, Immediate). It returns 0 when FUnlockAction already covers To. Without a lock file it only notes the level. It tries RaiseHeldRead first, which needs no change check. Otherwise it gives back a held read lock, calls LockTable, and runs CheckChanges with the rollback. Each Begin keeps its own preconditions, such as refusing when plain read locks are held, and the FWriteError check in BeginWrite. BeginUpgrade without waiting still only succeeds when a held read can be raised at once, so it is refused before ObtainPhysicalLock is called. Folding the "already high enough" test into the helper lets BeginWrite's condition shrink to FWriteLocks == 0.

Next, the record reads. ReplaceRecord turns any ReadRecord failure, and any RecNo below 1, into vecRecordNotFound, which hides I/O or decryption errors. DeleteRecord has the opposite problem. It passes the raw result to CheckInternalResult, so RecNo 0 or a missing record does not raise vecRecordNotFound. ReadStored makes both the same. RecNo below 1 and -vecRecordNotFound raise vecRecordNotFound (19, per the header comment), and every other failure goes through CheckInternalResult. I use it in ReplaceRecord and in both reads in DeleteRecord, including the read of the last record that is moved into the freed slot.

The header needs declarations for ObtainPhysicalLock, RunPendingRecovery and ReadStored, plus the atomic member. I still need to check that RecoverFromRedoLog is fine being called at the start of a Begin under FLockingMutex. It probably takes that mutex again through its own Begin calls, so the mutex must be reentrant. I also need to check that RaiseHeldRead returns false when no read lock is held, since BeginRead now reaches it from tltNone.

Tests should cover these cases. A hijack sets the flag, and the next outermost Begin runs recovery exactly once. A Begin nested inside a held lock does not run it. Recovery does not recurse into itself. A change check that throws during BeginUpgrade or BeginWrite leaves FUnlockAction at tltNone and no lock in the lock file. ReplaceRecord on a read that fails with an I/O error reports that error, not 19. DeleteRecord with RecNo 0 raises record-not-found. The LockTable call counts for nested Begin sequences should stay the same.